The simulated programmer behind the pty can only schedule its next event to the millisecond. The real chip times its line to the microsecond. With flash words now sent several to a write and paced against the line's own time, the simulator's answers need to come when the line would really carry them. Otherwise pacing and end-of-stream timing drift in tests and simulated runs.

Today SimPtyServer drives its model with a single QTimer, m_next. pump() brings the model up to now, sends what is due and arms that timer for the next event. QTimer works only in whole milliseconds. At 115200 baud a character takes well under a millisecond, so events bunch up and answers arrive late or in lumps. That is tolerable when each flash word is its own write. It is less so now that the word pacer sends about ten words at once and sleeps until the port has only a few milliseconds left. collectStream also now caps its wait at the line time of the remaining characters plus 0.1 ms, so a millisecond of simulator slop matters.

On Linux I'll use a timerfd watched by a QSocketNotifier, which can be armed to the microsecond. I keep m_next as the fallback where no timerfd is available. To keep pump() free of platform branches, I put the arming behind wakeAt(ms) and the disarming behind stopWaking(). The destructor has to close the fd. Tests that count writes probably need to count '#' frames instead, since several words now share one write.